Each subcommand's --help today shows only that subcommand's own options and examples. It never says that the system is chosen with --system, --link, --address (and --user, --password). It also never says that these and --json may go before or after the subcommand. Users reading one subcommand's help can't tell how to name the system. Every subcommand's help should say so and point to zevahv --help. The top-level example that starts the simulator in the background with "&" should instead say the simulator is serving in another terminal.

Every subcommand's footer is a bare raw string, so any shared note has to be appended to each one. I'll put one helper in the main file's zcli namespace that takes the footer text and returns it with a blank line, then the note about --system, --link, --address, --user, --password and --json, ending with a newline. Then exec, info, params, get, set, monitor and sysprop all wrap their text in it. Any subcommand I miss just goes without the note, so I need to check that none remain. The helper has to be declared in a shared header where the subcommand files can see it; that still needs a look. Since it returns std::string, the footer call must accept one.

The main help string ends on "examples." right before the closing delimiter. I'll move that delimiter to its own line so the text ends with a newline like the helper's output does. The example with "&" is misleading, so the simulator goes into the "Examples" heading as running in another terminal. A test should pin down that every subcommand's --help contains the note exactly once and that the top-level help is unchanged apart from those lines.